The comment on the header value length limit wrongly says libcurl enforces the 300 KiB cap "from 8.x". It should name the releases that actually enforce it, and it should say the limit is applied regardless of which libcurl is loaded, so that the bytes sent stay predictable.

Today the comment above kMaxHeaderValue says libcurl "from 8.x" reads at most 300 KiB after a header line's colon and silently drops longer lines. That version claim is too loose. The cap belongs to releases after 8.10.0, in Curl_add_custom_headers, so anyone reading the comment could think every 8.x behaves the same. It also leaves unclear why we enforce the cap ourselves when older libcurl would send a longer value. I am only correcting the comment. The constant stays 300 * 1024 - 1, because the space before the value counts toward libcurl's 300 KiB, and header_value_fits keeps its inclusive comparison.

The rationale worth recording is consistency. We hold to the limit on every release so the request on the wire does not change with the runtime libcurl version, rather than gating the check on curl_version_info, which would make behaviour vary by deployment. Existing tests probably already pin the boundary: kMaxHeaderValue fits and one byte more does not. They need no change.